Some saves through the window fail with the wrong explanation. A file the user may write but not read, which has to be rewritten in place because it has another owner or another name, is reported as "read-only", which sends the user looking for the wrong fix. Saving at a path close to the system's 4,095-byte limit should also work, and when it fails, the message should give the real reason rather than say the name is too long. A write-only file that can simply be replaced should be saved and keep its owner and mode. Both cases need tests at the window level.

When a save cannot create its file, the window gets its message from CreateFailureReason. Once the folder is known to accept new files, any EACCES or EPERM on an existing file becomes "the file is read-only." That is wrong for a file that the user may write but not read. A plain replacement works for such a file and loses nothing. But if the file has another owner or a second hard link, the save has to rewrite it in place, and rewriting in place reads the file first. The read is what fails, not the write, so the message should say that the file can be written but not read, and that it can only be saved by rewriting it in place.

To pick the right message I check access for the user the save actually runs as, using faccessat with AT_EACCESS for W_OK and R_OK. Reading the mode bits would mislead: a group-writable file, or a process running as root, gives a different answer than the bits suggest. The new message applies only when the file exists, the error is EACCES, write is allowed and read is not. Every other refusal still reports "read-only".

The save also needs to find the real file behind a path. Today Resolve gets that path by reading /proc/self/fd, which a chroot or sandbox may not have. I am replacing it with a walk that opens each folder with openat and follows links with readlinkat, up to the kernel's own limit of 40 links. Because each step works relative to an open folder, a path near 4,095 bytes probably no longer overflows when the save builds a full path for its temporary file. That needs a window test that saves at a path of exactly that length.

The first window test needs a different user, so it only runs as root. It gives a shared folder to nobody (65534) and creates four files: group.mid, mode 0620, owned by 12345 with group 65534, so nobody can write it through the group but not read it; linked.mid, mode 0200, owned by nobody, with a second hard link; alone.mid, mode 0200, owned by nobody, with one name; and closed.mid, mode 0600, owned by 12345. The test forks, drops groups and sets the gid and uid to 65534 in the child, since that cannot be undone. The child saves all four files and sends the window's messages back through a pipe. The parent checks the exact text: the new message for group.mid and linked.mid, "read-only" for closed.mid, and nothing for alone.mid. It also checks that alone.mid now holds "ABC" with uid 65534 and mode 0200, that the other files still read "earlier", and that no temporary files are left behind.

The second test builds nested folders so that the folder path is 4,095 − 9 bytes, which makes "/Test.mid" land exactly at 4,095. It saves a one-note MIDI file and compares the bytes. Then it sets the file to 0444, saves again without DAC override, and expects the exact "read-only" message, unchanged bytes and no leftovers. This confirms that a failure at that length reports its real cause.

I need a FolderOfLength helper in this test file. It adds components of 200 'd's while more than 250 bytes remain, then one final component that reaches the exact length. The stream tests need the same helper, so it will exist in both test files. The new includes for the fork, pipe and setresuid calls still need a check.